In this test file, the two parameterized suites that build gtest test names from each case's human-readable description (the push cases and the capture-callback cases) each carry their own identical inline lambda. Each lambda replaces every character that is not a letter or digit with an underscore. This duplication means any future tweak to the naming rule has to be made twice and can drift. I want one shared naming rule used by both suites, producing exactly the same test names as today.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a testing::TestParamInfo of its case type, PushCase or CallbackCase. The lambda copies info.param.name into a std::string. It replaces any character for which std::isalnum is false with '_', casting to unsigned char first so negative char values are not passed to isalnum. The two bodies are character-for-character identical and differ only in the parameter type. The file also uses std::string and std::isalnum without including <string> or <cctype>, so it probably relies on transitive includes.

The natural fix is a small function template in the file's helper area, next to the storage helper and before the state helpers. It is parameterized on the case type and takes const testing::TestParamInfo<Case>&. Each instantiation then passes caseName<PushCase> or caseName<CallbackCase> as the name generator. A template fits better than a generic lambda stored in a variable: it needs nothing beyond the name member, and an explicit instantiation is a plain function that gtest's name-generator parameter accepts. A non-template overload per type would reintroduce the duplication. I add <cctype> and <string> explicitly since the helper now depends on them directly.

Edge cases stay as before. The unsigned char cast is kept, and names remain exactly as produced now, including repeated underscores for runs of spaces. gtest rejects duplicate or invalid names, so identical output matters. Nothing needs a new test. The check is that both suites still compile and register under the same names, and that the listed test names are unchanged.